Label files such as "LinkLabl.txt" are read straight from a path and not through the context's file layer. Elsewhere that layer both checks and resolves files. A report could therefore test one file and read another. These reads should go through the same file access as everything else.

In WriteQueueLengthReport I check for QueueLengths.txt with ctx.files.Exists on a resolved path. The labels, however, come from ReadNumberedLabels, which gets only a resolved string and opens it itself. Elsewhere the same bypass happens with ReadWholeFile. ConvertCountFile is worse: it hands ReadNumberedLabels the bare ReportsPath without any Resolve at all. So whatever ctx.files does beyond plain disk access is skipped for these reads.

I would rather have the readers take ctx.files than keep calling Resolve at each site. That removes the easy mistake ConvertCountFile shows. Here I pass ctx.files together with the unresolved ReportsPath and let the file layer do the resolving. Some other callers already pass a path from ctx.files.Resolve(ReportsFolder(ctx), ...). I still need to check that resolving an already-resolved path is harmless. Every caller of ReadNumberedLabels and ReadWholeFile has to change together. A test should serve LinkLabl.txt only through the file layer and confirm the queue-length report still picks up its labels.